The game service keeps key hashes and the game in its data directory. Today only game.sqlite is made owner-only, so SQLite's write-ahead log and shared-memory files beside it are readable by other users. Every file the service writes there should be readable and writable by the owner alone.

Today the store's open routine creates the data directory and forces it to owner-only. It also sets game.sqlite to owner read/write. SQLite then creates its -wal and -shm files next to the database, and they get whatever the process umask allows. The test `keysAreStoredOnlyAsHashes` checks only game.sqlite, so it passes while those neighbours stay readable by others. Also, forcing the directory's mode is wrong when the directory already existed, because it may be shared. I plan to touch it only when we create it. I will set umask(077) at service start on Unix, and after opening the database I will tighten -wal and -shm if they exist.

The test needs to pin down what matters: every file in the data directory, whatever SQLite named it, is owner read/write only. So I will loop over `QDir::entryList(QDir::Files)` instead of naming game.sqlite. That also covers any later journal file and does not depend on the WAL mode or on exact names.